A faults file that is damaged or unreadable is quietly ignored today. The library drops bad lines and extra rules. `zapisim fail` counts newlines to enforce its rule limit. Both the library and the tool should reject such a file and report the path, the line number and the problem. Otherwise a typo disables fault injection without any notice.

Right now simFaultsLoad opens the faults file and reads it line by line through a small static window. It keeps every line that simParseRule accepts. Lines it cannot parse, rules past SIM_MAX_RULES (addRule just returns), over-long lines and read errors all vanish without a message, and a read error is treated like end of file. Separately, commandFail's ruleCount only counts newlines, so a broken file still gets new rules appended to it. I want one reader, declared in the header, that both callers share. It fills a caller's array up to SIM_MAX_RULES and returns -1 with a short problem string meant to follow the path, for example " line 3: not a fault rule" or ": Permission denied". The problem buffer has a fixed size in the header so callers can size their storage.

There are edge cases. A missing file (ENOENT) should still mean no rules. A last line without a newline is still valid. A line that fills the window before any newline shows up is "too long". Reading should stop at the first bad line. simFaultsLoad then returns int, prints the error to stderr and leaves no rules loaded. The armed flags and match counts get set from the array that was read. commandFail should refuse to append to a file that fails to read. Tests should cover the missing file, a garbage line with its line number, one rule too many, an over-long line, and a final line with no newline.